Several source files, including the station's display code, its headers, its main loop and its tests, are not laid out the way the project's formatter would lay them out. Line breaks in long calls and conditions fall in odd places, trailing comments on neighbouring declarations are not aligned, and a stray blank line sits between tests. Bring these files back in line with the formatter so that later edits yield clean, reviewable changes.

The display code has two calls whose argument breaks do not match the formatter's choices. In HeldText, the snprintf that builds the FAIL line wraps `label` onto the second line even though it fits on the first. In ViewEvent, the printf for a marked slot opens its format string on the same line as the call, where the formatter wants the call's arguments to start on a fresh indented line. The output is unaffected: the format strings, the argument order and the " - check the cable or the adapter" text all stay the same. The same drift shows up elsewhere. The main loop's exit condition breaks inside its parenthesised group, the header's trailing comments on kKeySlots, kLabelSize and the input fields are out of column, and the test file has misaligned comments on Expected, three lines wrapped differently and a doubled blank line.

I am reformatting these spots and making no semantic edits. That way each file matches what the formatter produces, and the next real change will not drag whitespace noise along with it. Nothing here calls for a new test. What matters is that the existing tests still pass and that running the formatter over these files reports no further differences.